Reminder times in the Chinese interface show a 12-hour clock with a 上午/下午 marker (for example "上午08:30" or "上午12:00" for midnight). Chinese users expect a 24-hour clock such as "20:30". English should keep its "08:30 PM" style.

Right now timeText decides the pattern by checking the language: Chinese gets "APhh:mm" and everything else gets "hh:mm AP". So Chinese is forced onto a 12-hour clock with the marker in front, and midnight reads "上午12:00" when it should be "00:00". The hard-coded language test is the cause. It ignores what the locale itself does, and zh_Hans_CN counts hours to 23. Rather than flip the Chinese branch to "HH:mm", I'll ask the locale. If its short time format contains an 'a' (checked case-insensitively), it uses 12 hours and gets "hh:mm AP". Otherwise it gets "HH:mm". That keeps the two-digit padding and will follow any language added later without another branch.

The header comment's example has to change to "20:30". The row-text test data also needs updating: Chinese becomes "08:30", "21:05", "07:00" and "00:00", and the English rows stay as they are. The midnight row is the edge case worth pinning down.